Some tests in the WebView status-text suite only repeat fixed message strings word for word. They break on any wording change and catch no real behaviour. Keep the tests that check how messages are put together, drop the ones that just copy constants, and give the remaining test a name that says what it checks.

The test BoxAndFixedTexts checks two different kinds of thing. The first is that InitFailureBoxText puts the lead "Failed to initialize WebView2." first, then a blank line, then the detail, and that an empty detail still leaves the two newlines. That is real composition logic. The second is two assertions that kInitFailedCaption and kInvalidParentOrFolder equal their literals. Those only copy the constants back. They break whenever wording is edited and guard nothing.

I'll drop the two constant checks and rename the test FailureBoxPutsTheDetailUnderTheLead, so the name describes the one behaviour left. Both InitFailureBoxText expectations stay unchanged, including the empty-detail edge case. The update-texts suite gets the same treatment: its hard-coded bilingual literal test goes, and the non-empty check moves into the shipped-file comparison. I also still need to check whether anything else pins these constants literally.